Several source and test files no longer match what the project's formatter produces: include order, trailing comment alignment, wrapped argument lists and brace initialisers drift from its output. Every formatting check then reports noise, and real edits get buried among whitespace changes. The sources should come out of the formatter unchanged, with no change to behaviour, so that future reviews show only meaningful differences.

In this test file, sys/syscall.h sits ahead of sys/resource.h and sys/stat.h, breaking alphabetical order. The "255 bytes" comment after the cjk loop is one column off from the comment below it. The source list in the RestoreFile test wraps differently from the formatter's choice. The empty disk.img is made by opening a std::ofstream inside a bare block only so that it closes at once. I want to reorder the include, realign the comment and let the loop's initializer list break the way the formatter wants. For disk.img, I would rather use the WriteBytes helper with an empty string than keep a three-line block whose only job is to create a file. That reads as intent and leaves the later resize_file to one gigabyte as it is. I still need to confirm that WriteBytes truncates or creates the file the same way.

In the other files I accept the formatter's output as it is, even where it looks odd. It splits declarations like "struct stat ours {}, theirs {}" across lines, and it rewraps the linkat condition in NameTheFile. Rewriting those declarations by hand to dodge the odd layout would be a code change, not a format fix. Nothing here should alter behaviour, so the existing tests, including the backup and restore ones, should pass untouched. A rerun of the formatter should then yield no further differences.